The convert test in the window fixture builds its reference conversion with a designated-initializer options argument, which some of our compilers or language modes reject. It also re-derives the input path instead of reusing the table path the test already holds. The test should build everywhere and compare against the same table.

Right now the test calls tabvox::convert_file with a braced {.force = true} for the options. That needs C++20 designated initializers and an aggregate Job_options, so on a toolchain or standard mode without them the whole test file fails to compile. I declare a named tabvox::Job_options, set force to true, and pass it. That works whether or not Job_options stays an aggregate, and it keeps any other defaults it has.

The input is also rebuilt inline from input().toStdString() through path_from_text. The test probably already holds the table it gave the window as table_path. I still need to check that table_path is in scope at this point and names that same file. Passing it directly means the core's reference output comes from exactly the table the GUI converted. The checks on job.saved, the out.ct versus expected.ct comparison, and the message box icon following job.report.warnings stay the same.